When a client fetches a directory from a device it has pinned, nothing checks that directory before it is used. It can come back with another version, identity or sender, with too many profiles, or with malformed text and values. The client then binds to it. Fetched directories should be rejected with a specific error code before they are accepted.

Today the header declares the serving-side check, check_endpoint_binding. It re-reads the endpoint's own catalogue before serving and before every call. A directory fetched from a TrustedDevice goes through nothing comparable. I am adding check_directory_binding(device, directory), which returns a Status. Its checks run in a fixed order. First come the binding facts: schema version, the identity fields against the pinned device_id, mailbox_id and generation, the sender, and a cap of 64 profiles. A failure there is "catalog_endpoint_binding_mismatch". Next come the text rules for device_name and for each profile, reusing the existing codes. Last, duplicate profiles and unknown delivery, binding_state or runtime_status values give "catalog_invalid_profile".

The order matters. A directory with 65 profiles and an empty device name must report the mismatch, not the text error. A test should pin that down, along with exactly 64 profiles passing and an empty profile list passing. It should also cover one case for each code: a braced uuid, a newline in role, and the harness "Codex" being rejected as a peer name. The header comment changes to cover both checks.